The serial transfer dialogs, both "to the microcomputer" and "from the microcomputer", look up which device each COM port name refers to through one program-wide port map. A caller cannot give a dialog its own mapping. The fuzz harness, for example, has to rewrite the global map to point COM1 at a pseudo-terminal. That setting leaks into everything else in the process. Each dialog should take the port mapping from whoever creates it, and probe, list and open ports through that mapping alone.

Today TSerialCommunicationForm calls TSerialPortMap::Program() in three places. The constructor uses it to probe COM1 onward for presence or refusal. PrepareButtons uses it to show the path of each refused port. OpenComPort uses it to resolve the path before it opens and configures FComHandle. The dialog therefore depends on hidden global state. A test or fuzzer that wants COM1 on a pty must change that state for the whole process.

I will give the base constructor a const TSerialPortMap& parameter and keep it as a reference member, FPortMap. All three lookups then go through it. I keep a reference rather than a copy because the caller may probably still adjust paths, as the fuzz harness's TLink does when it fills in its own Ports member. The cost is a lifetime rule, so the header will state that the map must outlive the dialog. The member is declared after FDecoder and before FClock, and the initialiser list follows that order. The forward declaration of TSerialPortMap in the header is enough, because the class only holds a reference.

TVomMikrorechnerForm and TZumMikrorechnerForm must take the map too and pass it to the base. The fuzz harness builds its form with link.Ports. Other places that construct these dialogs, probably in the main window, still need a look so they pass a map that lives long enough. A test should set COM1 to a pty and the other ports to a nonexistent path in a local map. It should then check that only COM1 is found as available and that a transfer opens that pty, without touching the program-wide map.